A designated revoker's revocation certificate, kept alone at the top of a database and made by a key other than the one it revokes, is lost when that database's keys are added into another one. Today only a key's own revocation, its subkey revocations and direct-key signatures find the key they belong to there. The wanted outcome is that such a revocation is also copied onto the key that names its issuer as a revoker and over which it verifies, whichever of the two databases holds the revoker. Without this, a key revoked that way looks unrevoked after a merge.

In `qelKeyDBAddKeySetLocal`, when the root set of another database `from` is added to `db`, the code walks `from`'s keys. For each one it asks `loneSignatureTarget` for the key of `db` that an opaque placeholder signature was made over. That helper calls `qelKeySigLoneSignatureTarget` without a placement. The loop skips the packet if it has no target in `db`, or if it also has one in `from`. Because no placement is passed, the lookup handles only signatures whose issuer is the key they cover, so a designated revoker's certificate never gets a target and is dropped.

The lookup now accepts a `QELLonePlacement` that lists the databases where the issuer may be held and caches, per holder, the keys that name each revoker. I build one placement with `db` and `from` as revoker holders, because the revoker can sit in either. I pass that same placement to both calls: the lookup in `db` and the check against `from`. That way each database's designators are gathered by a single walk, not one walk per signature. I keep the `from` check on the placement too. With a null placement there, a designated revocation over a key of `from` would not be recognised as belonging to `from` and would be copied anyway. `loneSignatureTarget` gains a placement reference to carry it through.

A few edge cases. Building the placement allocates, so a `std::bad_alloc` there becomes `QELError_OutOfMemory`, and no signature is placed. A designator walk can also run out of memory mid-lookup, and the lookup then returns null and records the failure in the placement. So after each signature I read `placement->failure` into `status`, which ends the loop rather than silently skipping the signature. The placement only exists on the same path as before: no error, adding the root set, and `from != db`. The header needs `<optional>` included here, which still needs a look.

Tests should cover several cases. A revocation issued by a revoker held in `db` lands on the designating key after the merge, and likewise when the revoker is held only in `from`. One whose target is a key of `from` itself is not copied. Self-made revocations and subkey revocations still place as before.